When an exception escapes an action and reaches the Qt event loop, Kantelo has no handling of its own for it. The program should instead log it, tell the user once per kind of failure, and keep running with documents open so unsaved work can be saved.

Today main constructs a plain QApplication. Nothing I can point to in that code path catches an exception that escapes a slot or event handler. The header already holds raiseAssertion and KT_ASSERT for misuse, and data errors come back as results. What it lacks is a defined policy for the leftover case. I'll declare reportUncaughtException(std::exception_ptr) in the platform namespace. It takes an exception_ptr rather than a std::exception reference so non-standard exceptions work too, and so a handler can capture the exception and pass it on. The alert text and suggestion live next to it as constexpr strings, so a test can compare against them.

main switches to platform::GuardedApplication. That class is probably a QApplication subclass whose notify hands each caught exception to this function. Because the comment promises the function can be called from any thread, the alert must be posted to the GUI thread. The once-per-reason dedup state also needs a lock. Tests should pin down four things: the program keeps running after an uncaught exception, one alert appears per distinct reason, non-std exceptions are still reported, and the log entry gets written.